The program's exit and result codes are scattered through the code as bare numbers such as 100, 103, 106, 110 and 114. Some already have ad-hoc names (kRunInterruptedResult, kDescentLimitResult) and others do not. Screen colours and positions are magic numbers too, and window rows like 11 and 25 are repeated across files. A board operator's scripts depend on these exit codes, so each meaning should be defined once and named, and every place should use the shared definition. The codes, colours and layout must stay exactly as they are today.

Right now the main program module exits with the literal 100 in three cases: when help is requested, when the command line is bad, and when there are no input specs. It also uses 100 when the screen cannot be claimed for /CONFIG. A work directory that cannot be removed in EndStage sets 106. CheckArraySizes returns 110, and the memory failure for the arrays ends the stage with 110 as well. An interrupted run uses kRunInterruptedResult, which is a name but lives apart from the rest. The console starts with SetColours(15, 0), and the tool output row starts at 11, which other code also treats as the window's top row. None of these numbers says what it means, and the same meaning is written in several places.

The cause is simple: nobody ever collected these values in one place. Other modules have the same problem. The work directory code returns 103 and 114. MakeDirectory returns -1. The archive pipeline compares against 20, 111 and 112, and tests failure results with range checks like 10..11 and 20..48. The tool output filter declares its own kWindowTop = 11, kWindowBottom = 25 and kIndicatorColumn = 69. The swap notice hard-codes the box 17, 11, 21, 70 and the text position 19, 12. If two copies of "window top" ever drift apart, the tool output filter would clamp the starting row to its own copy.

I will add three shared headers. The first holds result codes, included from fileio, with names such as kHelpOrBadCommandLine, kWorkDirectoryNotRemoved, kIllegalArraySize, kRunInterrupted, kDescentLimit, kNotChecked, kWorkDirectoryNotMade and kToolNotFound. It also gets IsVirus and IsCorrupt predicates for the failure-extension ranges. The second is a colour table in platform with entries like kBrightWhite, kBlack, kLightGrey, kCyan, kBlue and kBlink. The third is a screen layout header with the window rows, the indicator column, screen dimensions, and a ScreenRect for the swap box. One alternative was to give each module its own local constexpr, the way the tool filter already does. That keeps the duplication I want to remove, so I am not doing it. Another alternative was an enum class for the codes, but these values are passed around as int and int16_t and compared with ints, so plain integer constants in a namespace fit the existing signatures without casts.

The important edge case is that every value must stay identical. The exit codes are an external interface, and the screen must look the same. I also have to take care where one number carries two meanings. 20 is both the nested-level "nothing found" result and the bottom of the corrupt range, so it gets its own name for the ExpandSpec comparison and is not tied to IsCorrupt. -1 means "not checked" both for a tool that could not run and for a spec or directory failure. I will keep it as one name, since the comment about a tool that could not run treats it the same way. The swap text colour is 15 + 16, so kBlink has to be 16 and kBrightWhite 15.

Everything else has to change together: the archive pipeline, the directory helpers, the work area setup, the tool output filter and the nest/swap notice code. The old kRunInterruptedResult and kDescentLimitResult definitions need to go or become aliases. I still need to check where they are declared and whether anything else refers to them.

A test should pin each named code to its numeric value, so that a later edit cannot silently change an exit status. It should check that IsVirus is true only for 10 and 11, and that IsCorrupt covers 20 through 48 inclusive. FailureExtension should still map results to the virus, corrupt and held extensions as before. A layout test should confirm the window is 11..25, the indicator column is 69, and the swap box is rows 17..21 and columns 11..70.